A sweep can vary only the PA parameters in temp.PAR. The initial values, such as the charge on a capacitor (the ST record labelled by bond, e.g. "DP3"), cannot be set from the command line, and neither can the end time, the time step or the number of output times. Users have to edit files by hand to study how a model responds to different starting states or time spans. These should be settable per run, and an unknown name should be reported together with the initial values the model has.

Today ParameterRecords keeps the raw lines and parses only the PA records into parameters_. setValue matches those names and returns false for anything else. ST, PT and NO lines pass through text() unchanged. I want parse to also record, for each ST line, the label and bond that follow the number (for example "DP3") together with the line index. initialNames() then lists those names, so the program can say "its initial values: DP3" when a name is unknown. setValue keeps its PA-first behaviour and falls back to the initials only when no parameter matches. That way a PA name that also appears as an initial still means the parameter.

For ST and PT records I could re-emit the whole line the way the PA emitter does, but I don't know their layout well enough. Instead I overwrite just the first word after column 6 in place and leave the label and comment alone. The number is written in the token's own style via numberWithDigits, starting at 7 digits and going up to 17 until it parses back to exactly the same double. The NO record holds an integer, so I rewrite it whole. Records are found by prefix ("PT  2", "PT  3", "NO "). A missing record, or a line with no number, gives false rather than a silent no-op. Tests should cover a DP3 sweep that matches the RC solution, the written "PT  3   2.000000e-06" line, the last output time equal to the given end, and an unknown name listing DP3.